When we stop a program we launched, only that one process dies. Servers, the game and launchers often start helper processes of their own, and those keep running after the parent has been killed. They hold files and ports and pile up between runs. Stopping a launched program should end it together with everything it started, on both POSIX and Windows. We also need a way to wait until such a program has exited without collecting its exit status yet, so that its leftover children can still be found and ended safely afterwards.

Today `Process::kill()` sends SIGKILL to `pid_`, and only when `pid_ > 0` and the process has not been reaped. Anything the child forked is left alone. A spec can set `ownSession`, which per its comment puts the child in a session of its own so it outlives us and our signals do not reach it. Its descendants then probably sit in a process group whose ID equals the child's pid. Signalling `-pid_` reaches that whole group in one call. Walking `/proc` for descendants would be racy and would tie us to Linux.

That shortcut only holds when the child really leads its own group. Without `ownSession` the child shares our group, and `kill(-pid_)` would name a group that does not exist or is not the child's. So the object has to remember how it was started. I'll add an `ownGroup_` flag, set it from `spec.ownSession` in `start`, and carry it through the move assignment with `std::exchange` like the other members, so a moved-from object reads false. The new tree kill signals the group only when the flag is set, and then always signals `pid_` directly so a plain child is still covered. It returns early under the same `pid_ <= 0 || reaped_` guard that `kill()` uses.

The subtle part is when it is safe to kill. The usual flow is to wait for the launcher to finish and then clean up what it left behind. But `wait()` reaps, and once the leader is reaped its pid, and so the group ID, may be reused. A later `kill(-pid_)` could then hit strangers, which is why the tree kill bails once `reaped_` is set. While the leader is an unreaped zombie, the kernel keeps the ID, and the group lives on with the orphaned children still in it. So I want a wait that blocks until exit but leaves the zombie in place. `waitid(P_PID, pid_, …, WEXITED | WNOWAIT)` does exactly that, retried on EINTR and failing with a "wait" errno error otherwise. Like `wait`, it refuses with "wait: process already waited for" once reaped. The caller then runs the tree kill and finally `wait()` to collect the status.

On Windows there are no process groups, so the tree kill there takes a Toolhelp snapshot and collects every process whose parent chain leads back to ours. It skips self-parent entries and duplicates, terminates those descendants, and then terminates our own handle. The open handle keeps our pid from being reused, so that side's exit-only wait is just a `WaitForSingleObject` without touching `reaped_`. A job object would be tighter but would change how processes are created, so I'm leaving that for now. The header gets the two declarations and the `ownGroup_` member. I'm also letting clang-format's output settle in these files, and those edits change no behaviour.

There are limits. A descendant that calls `setsid` or `setpgid` itself leaves our group and escapes the tree kill. Without `ownSession`, only the direct child dies on POSIX, as before.

A test should start, with `ownSession`, a shell that backgrounds a long sleep, reports the sleep's pid and exits. Then it calls the exit-only wait, the tree kill and `wait()`, and checks that the sleep pid no longer exists. It should also check that the exit-only wait fails after `wait()`, and that a moved `Process` still kills the group.